The cloud meeting library is one very large class. Its member functions are spread over several source files, but every one of them reaches straight into the same private state, dependencies and lifetime anchor. The library-list code does the page loads with the offline copy, the lease expiry, revocation and search, and it is tangled with opening meetings, playback and corrections. That makes it hard to read, review or change on its own. I want the library-list behaviour to stand as a separate unit with clear edges to the rest. What users see must not change.

Today `CloudLibrary::loadLibrary` takes a load ticket, marks the state as loading and spawns `libraryLoad` on the main queue, holding `anchor_`. That coroutine shows the offline copy first while its lease holds, fetches the page, and reconciles the listed and selected meetings. Then it stores a fresh copy and clears the lists if the lease ran out during the write. `libraryLoadFailed` purges the cache and resets on 401 or 403, and otherwise falls back to offline. `scheduleLibraryExpiry` and `libraryExpiry` clear the lists when the lease ends, `revokeMeetings` drops meetings from the cache and the lists, and `search` guards its answers with `searchSerial_`. All of it goes through `state_`, `deps_`, `cache_` and `anchor->model`, so the file depends on the whole of `CloudLibrary`.

The reason is structural rather than a bug. Every part of the library lives on one object, so nothing marks which state belongs to whom. Revocation, for example, cancels `documentExpiryTask_` and calls `closeDocument` directly. I want the listing to be its own class, `CloudLibraryListing`. It takes a shared `CloudLibraryContext`, which holds the state, dependencies, cache, load task and load tickets, and a `CloudLibrarySteps` interface for the few things it must ask of other parts. Those are `reset`, `closeDocument` and `cancelDocumentExpiry`. `CloudLibrary` owns the context and implements the steps itself.

I could have made the parts friends of `CloudLibrary`, or turned the code into free functions that take a `CloudLibrary&`. Both keep the old coupling and only move the text. With a context plus a narrow steps interface, the listing's reach is written down. Each part also gets its own anchor, a `PartAnchor<CloudLibraryListing>`, so a coroutine checks `anchor->part` for its own part rather than for the whole model. The listing's destructor clears that anchor and cancels its expiry task. State that belongs only to the listing moves into it: `searchSerial_` and `libraryExpiryTask_`. `loadTask` and the ticket stay in the context, because opening a meeting must still cancel or overtake a library load and the reverse.

There are a few edge cases to keep. A library load lets go of the previous handle instead of cancelling it. The comment says so, and the ticket check still keeps an overtaken load from writing. After every await the code has to re-read `anchor->part` and check the ticket or generation again, exactly as now. Revocation is needed both inside the load and from outside. I keep the coroutine as `revokeFromLibrary` and add a public `revokeMeetings` wrapper, which the opening part probably calls when a meeting is gone. I leave the `requireMain` labels as "CloudLibrary::…" so diagnostics read the same.

Some other things have to change too. `pageAllowance` can no longer name `CloudLibrary::maximumOfflineSeconds`, so that limit becomes a free constant, `maximumCloudOfflineSeconds`. The header's constants (`libraryKey`, `pageSize`, `reconcileBatch`) then re-export the listing's values, and `maximumOfflineSeconds` the free constant, for existing users. The key of a correction draft is used here under a clearer name, `correctionDraftKey`, which the corrections code probably has to provide. The construction order in `CloudLibrary` needs care, because every part takes the context, all but the export part also take `*this` as steps, and each must be built after the context.

Tests should show that nothing visible moved. A cached page inside its lease appears with `offline` set, and an expired one does not. An overtaken load changes nothing, not even `loading`. A 401 purges the cache, resets and sets `signInNeeded` with the sign-in message, while a 403 gives the access-removed message. Revoking the selected meeting closes the document. A stale search answer is dropped, and an empty query clears the results. When the lease expires, the meetings and search results are cleared. Finally, a task that outlives the library does nothing.